While a build is running, the Run menu still lets me start a single compile, such as compiling the selected C source or all sources. That replaces the build's runs partway through. While a single run is going, Build All and Rebuild All stay enabled, and Stop cannot end that run. Every run command should wait until a build ends, a build should wait for runs already going, and Stop should end either one.

Right now RunApplies checks context.building only for BuildAll and RebuildAll. Every other run command, including ClangCompileSelected and ClangCompileAll, depends only on the tools and the tree, so it stays enabled during a build. Starting one hands new runs to the runner and drops the build halfway. The reverse case is open too. A build can start while individual runs are still going, because nothing asks about them. CommandApplies also enables StopBuild only when context.building is set, so a plain compile cannot be stopped.

I'll add one early return at the top of RunApplies that covers every run command while building. Guarding each case separately is easy to forget when a new case is added. BuildAll and RebuildAll can then check !context.runsGoing, since the building case is already handled. StopBuild becomes building || runsGoing. The menu only picks up these states if it refreshes when the runner's busy state changes, so I need to confirm that refresh is wired up. Tests should check that during a build all run commands are disabled and StopBuild is enabled. During a single run, only the build commands should be disabled, and Stop should stay enabled.